When levelcheck plays a level several times with --play N, each run is supposed to start with a different serve. Today run i simply uses seed i, and the ball's own angle rules fold many serve angles together (serves from 80 to 110 leave at 80 or 110). So several runs can start identically, and N runs give fewer than N distinct starts. Each run should begin with a first serve that leaves at an angle no earlier run used, for as long as unused angles remain. Runs must stay repeatable.

Right now LevelPlayer::Play handles GetReady by calling Serve(seed, serves++). That reseeds std::srand with seed * 7919 plus the serve number, then sets the scene ball's angle to 90 plus RandomInt(45, -45). The command passes i + 1 as the seed, so runs use seeds 1 through N. Two seeds can draw the same angle. Beyond that, Ball::SetAngle clamps a whole band (80 to 110) down to 80 or 110, so different draws often produce the same actual launch. Comparing raw draws would miss those collisions. The comparison has to use the angle the ball actually ends up with.

I'll split the rule into a static ServeAngle that just returns the angle, so it can run without a scene. Play sets the angle on scene.ball itself. FirstServeAngle builds a throwaway Ball, applies serve 0, and reads ball.angle. Seeds(runs) walks upward from 1. For each run it tries up to 500 consecutive seeds and takes the first whose first-serve angle isn't used yet. If every angle is taken, it falls back to the next seed, so the function always returns exactly `runs` seeds. The next search starts one past the chosen seed. I compare floats with exact equality, which is fine because identical inputs produce identical outputs. Keeping everything deterministic preserves repeatability. Choosing seeds ahead of time, rather than tweaking angles during play, means each run is still fully described by its seed.

PlayFile in the command needs to index into Seeds(plays). The usage text changes slightly. The existing test hardcoded "run 4 (seed 4)", so it should only check for "run 4 (seed ". It should still pin down that two invocations produce identical output.